Looking up a path on an NTFS drive walks every name from the root each time, so repeated access to files in the same deep folder is slow. Lookups should begin at the folder they already found, and changes to names must never leave a stale or wrong answer.

Today LookupNtfsPath opens the root and looks up each name in turn on every call. I am adding a per-volume record of where path folders lie. A walk that reaches its last name from a non-root folder keeps that folder's MFT number and under-extend bit under a key built from the path. A later lookup with the same folder opens that inode and looks up only the last name. KeptFolder drops every record if the kept inode no longer opens as a directory, but that check cannot catch a name that now points to a different folder.

So every change to names has to forget the records. In this file, MakeDirectory forgets them before BeginChange/ntfs_create, because the parent gains a name. Delete forgets them before ntfs_delete, because the parent loses a name and the deleted item may be a folder that is itself kept. I could forget only the entries that are affected, but a rename or delete of a folder changes every key below it. Clearing everything is simpler and is certainly correct. CreateInode and Remount need the same call; they are in other files. Rename and any other path that changes names still need checking. Tests should confirm that deleting and then recreating a folder, making a directory, and a remount after an abandoned change all give fresh lookup results.